When the command-line tool or the GUI starts, DLLs loaded by name come from the default search locations, so a stray copy placed beside the program or in the working directory can be picked up. Only the intended libraries should load. Photo paths and a TERMB_LIBRARY value with non-ASCII characters should also work on Windows.

Today main sets the console code page and goes on. Any load by bare name, whether done by us, by the reader library or by a delay-loaded import, falls back to the default DLL search order. I want the search narrowed as the very first statement of main, and the same at the top of wWinMain in the GUI, before the single-instance check. The helper belongs in reader/dynlib.h next to the other loading code so both entry points can share it. Restricting the search does not cover DLLs the loader resolves from import tables at process start. That is why the GUI's drawing code needs to call gdi32's GdiAlphaBlend instead of AlphaBlend from msimg32, which is not a system-only DLL. Our own termb search loads by full path, which probably keeps working, but that still needs a look.

A second problem is that existingFile hands a narrow UTF-8 string to std::filesystem, which on Windows reads it in the ANSI code page. Non-ASCII paths then fail. The same happens to getenv for TERMB_LIBRARY. I'll switch both to the UTF-8 helpers in base/files.h, and this file no longer needs <filesystem>. The old check demanded a regular file, and PathExistsUtf8 may also accept a directory, so I need to confirm that. Tests should pin down that a photo path with non-ASCII characters is found, and that an empty TERMB_LIBRARY still counts as unset.